The trust subcommands in posterak-cli still use the older error style, while the rest of the project is moving to one shared approach. The pin store reports failures through a bool plus a separate last-error string, or a problem string that has to be checked for emptiness. Text cleaning and error wording are pulled from POP3 and summary headers that have nothing to do with them. The trust commands should report pin-store and probe failures in the same way, and with the same wording, as the other CLI commands, so that output stays consistent as the shared pieces change.

Right now the trust commands mix three error styles. `CertificatePins::pin` and `remove` return a bool, and on failure I have to call `lastError()`. Before `list` and `remove` touch the pin store, they ask `problem()` and treat a non-empty string as failure. A probe failure comes back as a `Result<PeerCertificate>`, and its text comes from `sessionErrorTextWithDetail` in a summary header. Display cleaning comes from `cleanDisplayText` in the POP3 header decoder. The account-listing CLI file, the login command and the certificate window are moving to a common error-text header and a text header with its own `displaytext` namespace. If this file stays behind, it depends on headers that are going away.

So the pin store calls become `Result<void>`. `pin` and `remove` return a result that I test with `ok()`. The old `problem()` check becomes `usable()`, and each failure goes through `errorMessage(...error())` into `bad`. I could keep the bool-plus-`lastError` API beside the new one, but then the error text lives in mutable state on the pins object that a later call can overwrite. A result carries its own error and matches what `IniSettings::sync` and `AccountFile::read` now do in the login command.

For the probe failure line, the other CLI file drops its local `errorLine` helper, which built "name, tab, error, tab, detail". I probably want the shared `errorLine(name, error)` from the common header so both commands print failures the same way. The "Problem:" line in the interactive output uses `errorMessageWithDetail`. The one-line error for an empty chain stays as its own literal. Every `cleanDisplayText` call moves to `displaytext::cleanDisplayText` with the same length limits, 2000 for messages and server names and 32767 for account names.

The `probe` helper needs care. It default-constructs a `Result<PeerCertificate>` and then assigns it in the `finished` slot. With the new result type, a default-constructed result probably no longer makes sense, much like the login command now uses `std::optional<posterak::Result<TokenGrant>>` for its grant. I'll hold it in a `std::optional` and return `std::move(*result)`. That dereference relies on `finished` having fired before `loop.exec()` returns. The slot is what sets the value and quits the loop, so this holds as long as `CertificateProbe` always emits `finished` exactly once for each `start`. I should check that the probe never ends silently, for example on an unparsable server address. The optional turns an empty result into undefined behaviour, where before it was a quiet empty result.

Other places still need a look. `CertificatePins` has to expose the `Result<void>` signatures and `usable()`. The GUI trust window and any other callers of `pin`, `remove`, `problem` or `lastError` need the same treatment. The `pop3::Result` alias, or its move to `posterak::Result`, has to stay visible here through the `using namespace` lines. `remove` also calls `address.error().text` directly, and I'm leaving that alone for now.

Tests should pin down a few things. `list` and `remove` must exit with `EXIT_BAD` and print the pin store's message when the store is not usable. A failed `pin` or `remove` must surface its own error text, not an empty or stale string. A probe failure without a certificate must print the shared error-line format and exit with `EXIT_FAILED`. A successful probe must still produce the "trusted" line with server name and fingerprint, and `list` must still print one cleaned server name and one fingerprint per line.